MeshEditor's way of being told what lies around some vertices is fragile. It only stores pointers to the caller's vertex set and face and edge lists, and it relies on those living until the commit. Every caller has to keep the containers alive, and weldVertices juggles a found-or-known copy just to satisfy this. The editor should own what it is told about the surroundings, so callers can hand it over without lifetime worries and still read it during the edit.

Today knowAround takes a std::set of vertices and two vectors of faces and edges by const reference and keeps raw pointers to them. The null check on m_aroundVertices doubles as the flag for "nothing known". aroundHoldsWhatGoes and untouchedAround dereference those pointers at commit time, so a caller that passes a temporary, or lets its local go out of scope before commit, leaves dangling pointers. The test builds a local named near just for this reason. weldVertices keeps a found object beside a known pointer so that something outlives the editor's use.

I want the editor to hold the data itself. The around result already has a natural type, and it currently sits in the toolkit header. I'll move it into MeshEditor.h and have knowAround take one by value, move it into a member, set a bool, and return a const reference. The caller then reads the editor's copy instead of keeping its own. Copying into the editor would also fix the lifetime problem, but it duplicates sets that can be large. Taking by value lets callers move in at no cost. weldVertices' known argument becomes an optional held by value so collapseEdges can hand over its result. Inside, I either use the found value directly, when the adjacency is built, or give it to the editor and read back the reference.

The edge list is searched with binary_search, so it must still arrive ascending, and around already guarantees that. In the test, knowAround with a temporary around result should still make the commit refuse removals of what stays in use.